A backup that gets past the depth check can still fail when it is restored. Today the limit counts only how far sub-keys nest inside a record and starts every record at zero. It ignores how deep the record's own key path already sits, and that HKEY_CLASSES_ROOT lives two levels down in system.reg. So a backup can hold keys that the prefix's registry files would refuse on the next load. Both reading and writing backups should apply the same real depth those files allow, and refuse anything deeper.

When a record is read now, it reads the key path and then calls readKeyContent with depth 0. Nesting is only refused once the depth passes kMaxBackupKeyDepth. The writer starts collectKeyContent at 0 in the same way. What matters is where the key ends up in the registry file once it is loaded. A path with 500 names leaves only 12 levels for sub-keys, and a HKEY_CLASSES_ROOT record starts two levels down because that root stands for Software\Classes. I'll rely on a shared BackupKeyLevels(root, path) that counts the non-empty names in the path, adds 2 for HKEY_CLASSES_ROOT, and seeds the depth with that value. The limit itself becomes the Wine key depth rather than a separate 512. The other approach would be to check the whole path length once at the end. Seeding the depth lets the existing nesting check, with its offset, keep doing the work. I also need a check up front, because a path deeper than the limit with no sub-keys would otherwise pass. That refusal names the root, the first 60 characters of the path, and the level count. The depth parameter widens to std::size_t to match.

The test should cover several cases. The HKU root should allow 512 nested levels and refuse 513. The HKLM root with a 500-level path should take 12 levels of nesting but not 13. HKCR should take a 510-level path and refuse 511, which it reports as "lies 513 levels deep". Any file that is refused should produce no records.